The code is wrapped at a narrower width than the project now wants. Signatures, conditions and calls in the character runtime, the C interface header, the helper headers and the tests are split across several lines when they would fit on one. That wastes vertical space and makes related parameters harder to scan. It also means a formatter run at the wider width would churn these files. The whole tree should be reflowed to the wider width in one pass, with no change in behaviour, ABI or test expectations, so later changes carry only real edits.

Today this file, the character intrinsics behind char_assign, char_substring, char_index, char_scan, char_verify and the helper find_in_set, is formatted at a narrower column limit. Long extern "C" signatures such as char_assign_checked break after every few parameters. Single-statement ifs in char_index put the return on its own line. The memchr call in the forward scan is split after the assignment. Nothing about the logic is wrong. The layout just no longer matches the width the project wants.

The need is mechanical. The project's formatting width goes up, so every file whose lines were wrapped only to stay under the old limit now looks different from what the formatter produces. If I leave them, the next person who touches char_scan gets an unrelated reflow mixed into their edit. So the point is one whole-tree formatting pass: this file, the C header with io_begin_read and the long open_statement declaration, the concatenation runtime, the inline substring_length and substring_start helpers, and the test tables.

I could hand-edit only the worst-wrapped signatures, or reformat only files as they are next touched. Both leave the tree half in one style and half in the other, and a formatter check would keep flagging them. Running the formatter everywhere at once is the cheapest and the only approach that leaves nothing to drift. I take the output as the formatter gives it rather than adjusting individual lines by hand. That includes the test tables in kCompareCases and kIndexCases, which go from several entries packed per line to one entry per line. It also includes the wrapped trailing comment about unsigned bytes, which stays split across two lines. That reads a little oddly, but it is not worth fighting the tool over in this pass.

The main thing I have to be sure of is that nothing but whitespace and line breaks changes. The single-line ifs in char_index still have no braces and still guard exactly the return they guarded before. The memchr arguments and the casts are untouched. In char_verify, the last find_in_set argument, false, moves to a continuation line but keeps its position. The extern "C" function types are identical, so the header declarations still match the definitions and the exported symbols are the same. In the test tables every initializer keeps its fields and order, so the expected values for the comparison and INDEX cases do not move. The SCOPED_TRACE message builds the same string.

Beyond the files already reflowed, any other source the formatter covers probably needs the same pass so the check is clean. The formatter configuration that sets the width presumably changes alongside, which I still need to confirm. Anything that checks formatting in CI should run at the new width, or it will reject the result.

No new test is needed, because behaviour is meant to be unchanged. What should hold is that the existing suite passes as it stands, the comparison relations and the forward and backward INDEX results included. A formatter run in check mode over the tree should also report no differences, since that is what keeps the reflow from having to be repeated.